When a conversion is given a decoder, the input file gets read more than once. One read happens to check whether the plain WAVE path accepts the file. Another happens to decode it. That costs time, and the file can change between the two reads. It also goes wrong for input supplied as bytes rather than a path. What I want is for the job to read the input once and then work from those bytes: validation, the decision on which road to take, and any decoding should all use that single read.

Right now checkInput reads the source, either by copying the bytes into a pool block or by calling readWholeFile with kReadSlack, and it validates the result in the same step. loadInput always calls checkInput and only then builds the signal blocks. Because of this, a caller that wants to inspect the raw bytes before deciding has to read the file a second time. The conversion code does exactly that: it checks a plain input in its own WorkPool and later reads again to decode. The fix is to split the steps where the header already describes them as stages. readSource does the reading. checkBlock validates a FileBlock. loadSignal builds the residual and pristine blocks from a CheckedInput that has already been accepted. checkInput and loadInput stay as thin compositions of these, so current callers keep the same behaviour, and this file no longer needs its own file_io include because the header carries it.

The alternative would be to keep checkInput intact and give the conversion code a way to peek at the bytes. I don't like that, because it still means two reads. Splitting the steps lets prepareInput read once, run checkBlock, and pass the same FileBlock span to the decoder. One thing to look at: loadSignal copies the CheckedInput, so whatever it points into has to remain valid in the pool. Tests should check that checkInput and loadInput give the same results as before for accepted, unreadable and refused inputs, and that loadSignal returns early when the input is not accepted.